The organisation detector marks generic phrases as named bodies. "Consiglio Direttivo", "Scuola Primaria" and "Ordine del Giorno" begin with an organisation head but name only a kind of body, so they should not be flagged. Real names such as "Comune di Bergamo" or "Comando Polizia Provinciale" should still be caught.

Public institutions also lose their town. "Ospedale Civile di Legnano" and "Teatro Comunale di Ferrara" end before "di Legnano" and "di Ferrara", because the town is read as the venue's location. For these the town is part of the name, and it should stay with the match.

Every entry in kOrgHeads is either kHead, kWhole, kNumbered or kVenue. match_public_body finds a head, reads its flags through phrase_entry, and hands them to continuation. The continuation keeps any capitalised run after the head. So "Consiglio Direttivo" or "Scuola Primaria" becomes an organisation simply because a capitalised ordinary word follows a head. Venue heads have one extra rule: once something has followed the head, ends_venue_name stops at a connector followed by a municipality or first name. That is right for "Hotel Excelsior di Venezia". It is wrong for "Ospedale Civile di Legnano", where "Civile" names nothing yet.

The root problem is that the table cannot tell heads apart. "Consiglio", "scuola", "istituto", "liceo", "ordine", "comando", "centro", "autorità" and "ispettorato" are common nouns that need a real name beside them. "Comune" or "università" are almost always followed by one. Hospitals, theatres, museums and polyclinics are venues, but public ones, so their town belongs to the name. A hotel or a clinic is different.

I want two flags on the entries themselves, kKindHead and kInstitution, in the enum after kNamingCue at bits 32 and 33. I add combined constants kKind and kPublicVenue beside kVenue and kNumbered and retag the entries. I could drop the weak heads from the table instead, but then "Istituto Comprensivo Leonardo da Vinci" and "Ordine degli Avvocati di Milano" would be lost. Keeping the heads and requiring a naming word is more precise. I also considered special-casing "di" plus a town for all venues, but that would undo the hotel rule.

In the matcher, is_naming_word accepts a word that is a municipality, a known organisation, or not an ordinary word. It rejects single capitals and one-letter tokens. Another organisation head counts as naming unless it is itself a kind head, so "Comando Polizia Provinciale" is kept. names_one scans a span for such a word, and match_public_body probably should reject a kind-head match when names_one finds nothing after the head. That part of the function needs a careful look.

For institutions, continuation gains an institution parameter with a default of false, so other callers stay unchanged. The venue break is skipped while only_ordinary_words holds over the words so far. That helper treats a saint word as naming, so "Ospedale San Raffaele di Milano" still ends before the town. Combined flags need Flags to be 64-bit, which the shift to bit 32 already assumes. I should check that every place that copies or masks flags keeps the full width.

Separately, match_known_organisation should not fire on a capital-letter form such as "NATO A: ROMA". There, an upper-case word that is also a dictionary word and is followed by "/", ":" or a capitalised function word is a field label, not an acronym.

Tests should pin these cases:
- "Consiglio Direttivo", "Scuola Primaria" and "Ordine del Giorno" give no match.
- "Comune di Bergamo", "Comando Polizia Provinciale" and "Ordine degli Avvocati di Milano" still match.
- "Ospedale Civile di Legnano" and "Teatro Comunale di Ferrara" match through the town.
- "Hotel Excelsior di Venezia" still stops before "di Venezia".
- "Ospedale San Raffaele di Milano" stops before "di Milano".
- "NATO A: ROMA" is not taken as NATO.